A second disk-cache refresh currently blocks until the first, still-running hardware collection finishes. One slow or hung collection should not stall other refreshes. A later trigger should serve the cached disk list and fill the disk slot straight away, without collecting again.

Today, SecondTriggerWaitsForTheFirstTask pins down the blocking behaviour. While the first TriggerDisk is held at the gate inside the collection hook, the second trigger waits on it. After the gate opens, both run the collection, so entered ends at 2. That is the problem: the second trigger is serialized behind a collection that may take arbitrarily long. The service-side change probably lets a trigger that finds a collection in flight take the cached list instead and stamp the slot. It should not wait, and it should not start a second collection.

The test keeps its first check, that the second future is not ready after 50ms, because the second future stays unresolved while the first is held. While the gate is still closed, the test polls DiskSlot().has_timestamp() against a 10-second deadline, sleeping 1ms per pass, and expects the slot to fill. After the gate opens, entered must be 1, which proves only one collection ran. Polling with a generous deadline rather than a fixed sleep keeps the test from flaking. I also need to include the thread header for sleep_for.